A Report that goes to the printer always prints on a private QPrinter made when the Report is built. If the program's printer is changed later (for example, redirected to a file), a report whose printer was never set up does not follow it. Until the user sets up the report's own printer, it should print on whatever printer the program has at that moment.

Right now the Report constructor creates m_printer as a HighResolution QPrinter. printer() returns it, and print() calls checkPrinter() against it before painting. Because of that, a Report built before the program's printer is changed keeps its own default printer for good, and ui::printToFile has no effect on it. I want to create m_printer lazily in printer() with ui::newPrinter(), so that once someone asks for it to set it up, the report keeps it. In print(), when m_printer is still null and the destination is not File, I make a temporary printer from ui::newPrinter() for that one job. Destination File never needs a printer. I drop checkPrinter() and the local printerAvailable, and call ui::printerAvailable on the target printer, which the preview's print action should use as well. The Printer case then has to paint on that target printer, not on m_printer, and preview probably needs the same target.

A test should build a fresh Report, point the program's printer at a PDF with ui::printToFile, print with Destination Printer, and find the data in that PDF. It should then reset printToFile to an empty string so later tests are not affected.